SetSoundVolume only behaves for volumes from 0 to 100. A value outside that range becomes a buffer volume that is out of range, either positive and probably refused by the buffer, or so large that the arithmetic overflows. Callers that pass an out-of-range level get nonsense or a failure. Out-of-range volumes should instead be held at the nearer end, so 0 for anything lower and 100 for anything higher, and the call should succeed.

SetSoundVolume passes -30 * (100 - volume) straight to the buffer's SetVolume through Control. For 0 to 100 this gives -3000 to 0. Above 100 the result turns positive, which a DirectSound buffer probably rejects. Near INT_MIN, 100 - volume overflows int, and at INT_MAX the product overflows too, which is undefined behaviour. Nothing checks the range before the arithmetic runs. I will clamp the volume to 0..100 with std::clamp as the first statement, before the arithmetic, and add <algorithm> to that file.

I prefer clamping to returning a failure. A game asking for "louder than max" or "below silent" most likely wants the limit, and clamping keeps the return value at 1, as it is for in-range values. Changing the scale or widening the type would not help, because the buffer range is still fixed.

In the tests I will turn the volume checks into a table of pairs. It keeps 50→-1500 and 0→-3000 and adds 100→0, then checks that -1, INT_MIN, 101 and INT_MAX return 1 and read back -3000 or 0. Each assertion except the GetVolume one streams the input so a failure names it. The tests need <climits> for INT_MIN and INT_MAX.